When a matrix operation in the matrix window cannot produce a result, the result box is left empty and the user is not told why. This happens with mismatched sizes for addition or multiplication, rows of uneven length, an empty matrix, a non-square or singular matrix for the inverse, or a scalar product before any matrix is created. Each of these cases should show a warning that names the cause and gives the sizes involved.

Help has a related problem. It opens two windows, the help text and the usage document, but they cannot be told apart, and they probably open exactly on top of each other. Each window should carry its own caption, and the two should open at different positions.

Today the matrix window test suite only checks the visible outcome of a failed operation. ScalarProductBeforeAnyCreateIsEmpty asserts that the result is "" and says nothing about messages. A user who clicks 矩阵相加超级按钮 on a 2×2 and a 2×1 matrix gets an empty box and has to guess what went wrong. The help test collects the plain text of every HelpWindow and checks that one of the two is the document. It does not check how the windows are labelled or where they appear, so two identical-looking windows stacked on one spot would still pass.

I want every refusal to go through the recording message interface with MessageIcon::Warning and a sentence in Chinese that states the rule and, where sizes are involved, the actual sizes. For example, "矩阵相加要求两个矩阵的行数和列数都相同：矩阵1为2行2列，矩阵2为2行1列". The other windows are moving the same way: the Fourier periodogram interval and the calculus integration limits are getting warnings too. The matrix window should match that and not stay the odd silent one.

I could write one TEST_F per refusal. However, the cases differ only in the two inputs, the button and the expected text. A parameterised MatrixRefusal over a small struct keeps them in one table, named through kCaseName like the other suites. The button is given by object name and looked up with findChild, because ui() members can't sit in a static table. The object name must stay in step with the .ui file, and the lookup fails in the test if it doesn't. For the scalar product before creation I only extend the existing test with the message expectation. That case needs 创建 not to have happened, so it does not fit the table.

The edge cases need care about which matrix gets blamed and in what order checks run. A ragged first matrix ("1,2\n3") must be reported as not a matrix before any size comparison. An empty second matrix with a valid first is reported against 矩阵2. So both operands are validated before their shapes are compared. Transpose and inverse only read matrix 1, so an empty matrix 2 must not produce a complaint there. Transpose of nothing reports 矩阵1 only. Inverse needs two distinct messages: one for a non-square 1×2 matrix, and one for the singular "1,2\n2,4", whose determinant is 0. In the window code the singular check presumably has to compare the determinant or the elimination pivot against zero. I still need to look at how the existing inverse signals failure, to decide whether a tolerance is involved.

For help, each HelpWindow exposes a caption label. I expect the texts "矩阵运算 — 帮助" and "矩阵运算使用说明 — 帮助". The order in which HelpWindows() returns them probably isn't guaranteed, so I collect captions into a std::set. Positions go into a set of (x, y) pairs, and I require two distinct entries. That is enough to rule out perfect overlap without fixing a particular offset, which would make the test brittle across platforms and window managers. The window side then has to set the captions and offset the second window.

The tests should pin down three things for each refusal: the result is empty, exactly one message was shown, and its text and Warning icon match exactly. Exact text matters because the sizes in it are the useful part. For help, the tests pin down two texts, both expected captions, and two distinct positions. The includes for QLabel, std::set and std::utility come along with these checks.